Printing decides which columns a page covers from how far cell text overflows, but it does not agree with what the sheet paints. A long centred title, or one with an unrecognised alignment code from a file, is treated as not overflowing, so the columns it covers can be missed from the printout. Text is also measured as its value even when the workbook is showing formulas. Pagination should measure overflow exactly as painting does, for every alignment. Separately, long pagination runs should report progress per page, counted over the rows actually printed, so a caller can show it or stop it.

Today FlowEnd in the pagination code works out how far a cell's text reaches with its own rules. It bails out unless the cell is text or a formula with a text result. It returns the cell's own column for wrapped or fit-to-cell styles, and for any horizontalAlignment above 1. Otherwise it formats the value with FormatCellValue, measures it, adds twice the indent, and walks right while the next column is empty. So centred text and unknown alignment codes never flow. A centred title in A1 cannot spill left of column A, so on screen it spills right the way left text does. The result is that pagination leaves out columns the painted title covers. The value-only formatting also ignores a workbook that shows formulas.

The cause is a second, drifting copy of painting's rules. Rather than patch the alignment test to let centre through, I want FlowEnd to reuse painting's own path. That means the text-flow helpers for alignment, fitting and flow, given the same indent, column widths, occupied-neighbour test and left bound from the pinned columns. If I widen the condition in place, the next difference, such as the gap painting leaves or how an unknown code resolves, will reappear. For text, the context gets an optional CCellDisplay. When it is present, the shown text, including formulas, is measured. When it is absent, the value text is measured.

Several edge cases need care. Right-aligned text reaches no further right. A number too wide for its cell stands at the right on paper, and so does a formula's numeric result. Neither should extend past column A. Wrapped text, whether left or centred, stays in its cell. A neighbour's record stops the flow, so the span ends at that neighbour's column: B1 for a centred title, C1 for left or centred. A neighbour far enough away, at P1, still lets the span reach its column across two bands.

In this test file I add a table-driven test. The title is 150 characters of four-letter words, so wrapping is deterministic. Each case builds a fresh SheetFixture with headings off and sets the alignment, wrap flag and an optional neighbour. It then checks the page list as (firstColumn, lastColumn, continued) triples. The flowing cases must give {0,10,1} then {11,14,0}. Right-aligned and wrapped cases give a single page ending at column 0. The number-and-formula check at the end runs on the regular fixture.

The second test pins shown formulas. A left-aligned formula of 32 characters with its "=" and the value 16 must reach column 3 only when showFormulas is set and a display is passed. With no display, or with formulas hidden, it stays in column 0. PaginateSheet therefore needs optional progress and display parameters, and existing callers pass neither.

Finally, progress. Pagination should call Step with kPaginating for each page it makes. Each call gives the pages made so far, the rows walked and the total rows. The rows are counted from the first printed row, not from row 0. With rows filled to 499, a print range from row 100 to 499, and a page bottom of 55 rows of 19 pixels, the total is 400. The steps should run (0,0), (1,55) and so on up to (7,385), giving eight pages. Stopping is covered by the print job and preview tests elsewhere. Here I assert the exact step sequence, that every step is in the paginating stage and that eight pages are made.